Deeply nested colon text such as hundreds of `{bf:` levels makes the stream renderer recurse without limit. Text full of unmatched `{` gets slow as input grows. Both should degrade to printing the excess as plain text, without crashing or stalling on hostile or malformed input.

Today `interp` hands each colon text to `nested`, which bumps `s->depth` and calls `interp` again with no ceiling, and `measure` does the same inline. I'll put a depth cap (SMLMAXDEPTH, 64) in the header. In `nested`, once depth reaches the cap, the remaining text goes through `addplain` unchanged. I'll switch `measure` to call `nested` so measuring counts as a level too. Otherwise it would be a second recursion path that escapes the cap. A test with 100 `{bf:` levels should pin the exact leftover: 35 levels of literal `{bf:`…`}` around the `x`.

The stray-brace cost probably comes from `matchbrace` scanning forward from every `{`. When none closes, that scan repeats for each brace, which is quadratic. Rewriting the interpreter is not worth it, and capping the scan would change which braces match. Instead, the first time `matchbrace` fails, I'll build a per-call `closer` table in one stack pass from `p` to the end. Later lookups then index into it by offset from the start of the text. Well-formed text never pays for the table. I'll test 200000 `{` followed by `{res}ok` at width 100. The output length should be exact: the braces plus 2000 line breaks plus `ok\n`.